During a batch run, the window's state refresh recounts the retriable failed rows by walking the whole image list on every state change. With long lists this makes each UI update needlessly expensive while the run is busy. The "Retry failed" button and its tooltip should still show the correct count, without that per-refresh walk.

Right now renderState in ViewController asks m_run->retriableFailedCount() every time it runs. That count probably iterates over all rows, and renderState fires often during a run: on runStateChanged, on retriableFailedChanged, and from other window changes. So each refresh costs time proportional to the list length. BatchRun already emits retriableFailedChanged carrying the new count as an int. Currently that signal is wired straight to renderState, so the number it carries is thrown away. I'll keep that number instead: store it in a new int member m_retriableFailed, declared in the header and starting at 0, and have renderState read the cached value.

The catch is that this only holds if BatchRun emits the signal on every change to the count, including resets and clears. I still need to check that. The member starts at 0, so before any emission the button stays hidden, which should match a fresh run. The visibility test (idle && retriable > 0) and the singular/plural tooltip choice stay as they are. A test should emit retriableFailedChanged with 0, 1 and several, then check the button's visibility and tooltip once idle.